The source is wrapped at a narrower width than the project's formatter now expects, so declarations like the message service's `message` overload break across lines needlessly and diffs keep picking up formatting noise. Reformat the code to the current style so it stays consistent, with no change in behaviour.

This header declares the abstract `MessageService::message` and the free `message` shorthand, and both are wrapped at a width narrower than the formatter's current line length. The pure virtual now fits on one line. The free function, with its defaulted parameters, is still too long, so only `defaultButton` carries over. Nothing changes in signatures, default values (`Icon::None`, `ButtonOk`, `0`) or the comments about "|" line breaks and the return value. It is whitespace only.

I'm running the formatter across the tree rather than hand-editing, so the overrides in the scripted and Qt services and the other call sites are reflowed the same way. That also reorders a few includes and changes switch-case indentation elsewhere. Those changes are layout only too. Because behaviour is untouched, no new test is needed; the existing tests should build and pass unchanged.